Every control that answers to a dialog character (the power and demo buttons, the bitmap and shape buttons, the group box and the standard button) decodes the key and checks it against its caption's "&" accelerator in its own copy of the same code. Hotkey matching should work the same everywhere and be fixed in one place.

Today each Dispatch that handles CM_DIALOGCHAR masks WParam to its low byte, upper-cases it with std::toupper, and compares it against AcceleratorOf(Caption()), also rejecting a zero character so a caption without "&" never matches. The controls differ only in their Enabled or CanFocus guard and in what they do after a match. TVrPowerButton and TVrDemoButton call BaseClick and leave Result at 0. The Rz buttons call Click and set Result to 1, and the group box moves focus into its tab list. I want one shared predicate next to AcceleratorOf that takes the message and the caption, because that is the part that is copied.

Each control keeps its own Enabled or CanFocus guard and its own action and Result handling. In TRzButton the braces around the switch case exist only to scope the local char, so they can go. Tests should check that the same cases behave as before for each control: lower- and upper-case keys match, a caption with no "&" never matches, a NUL character never matches, and a WParam whose upper byte is set still compares by the low byte only.